Interning repeated names, keys and values in the sequence builder costs too much. Every text, including long ones that never repeat, pays for a full hash and for a heap-allocated copy held in its slot. Parsing speed and memory should improve, and repeated short keys should still reuse the same object.

Today `SequenceBuilder::text` hashes every incoming text with `std::hash<std::string_view>`, which walks all the bytes. It then picks one of `kSlots` direct-mapped slots. On a miss it stores the new object along with a `std::string` copy of the bytes. Long texts are mostly unique values, so they pay for that hash and a string allocation that is never reused, and each slot can hold an arbitrarily large buffer. The texts that actually repeat are short keys.

I plan to cap caching at `kShortText` bytes. Anything longer goes straight to `make`. Short texts go into a fixed char array in the slot with a stored length. In place of `std::hash` I'll use a cheap hash that reads only the length plus the first and last eight bytes, with overlapping loads for lengths below eight. Because that hash can collide, I drop the stored hash and always check the length and `memcmp` the bytes, using the object being none to mean an empty slot. Tests should pin down several cases. Equal short texts, including empty and exactly-24-byte ones, must return the same object. Texts of 25 or more bytes must still come back equal but need not be identical. Short texts that share their head and tail but differ in the middle must never be confused. The `<functional>` include probably becomes unused and can be dropped.